The "Uložit jako PNG…" action on a chart writes a screenshot of the widget exactly as large as it is on screen. For a printed report that is far too coarse, and the file carries no resolution, so its printed size is arbitrary. Once the file is chosen, I want to be asked the printed width, height and resolution. The proposal should be as wide as a report figure at print resolution. The saved picture should record that resolution and look like the on-screen chart, only sharper. Sizes too large to create must not be accepted. The zoom window's read-out should also show as many decimals as its axis scale does, not a pixel-dependent number.

Today `saveChartAsPng` calls `view.grab()` and saves the result. The PNG is therefore exactly the widget's size in screen pixels. The current test pins this, because it expects the image size to equal `view.size()`. The screenshot has no meaningful dots-per-metre, so a word processor prints it at whatever size it likes, and scaling it up only blurs it. What is missing is a real print size: millimetres plus dpi, turned into pixels.

I don't want to simply render the live view into a bigger image. The scene would be rendered at a large scale, but fonts and pen widths would stay at screen size relative to the old layout, and I would be disturbing the widget the user is looking at. Instead I build a throwaway `LineChartView` from the view's `look()`, with `look.size` set to the print size expressed at 96 dpi. I give it the same decimal separator, value unit, shown series and marks, and no frame. Its layout then matches what a screen of that physical size would show. I render its scene into a `QImage` at the requested dpi, so texts and lines keep their on-screen proportions and only the resolution rises. The copy is never shown, so it gets no resize event. I resize its `QChart` myself and activate the chart's layout before rendering. The image is `Format_RGB32` with no alpha, so I fill it with `chartBackground()` first and turn on antialiasing for shapes and text. I set dots-per-metre on the image so the PNG records the resolution.

The size is asked in a new modal dialog, `PrintSizeDialog`, after the save path is chosen. If the path is empty or the dialog is cancelled, nothing is written. It has spin boxes for width and height (10 to 2000 mm) and resolution (50 to 2400 dpi). A label shows the resulting pixel count and updates on every change. When `printable()` rejects the size, the label turns red, says the picture is too large, and the OK button is disabled. As a last guard, a null `QImage` throws an `Error` naming the pixel size, and `runCommand` then reports it. The proposal comes from `printSizeOf(view->width(), view->height())`, meant to be a report-figure width at print resolution with the height keeping the on-screen aspect.

Several helpers probably belong in the header or a shared place and still need a check or writing: `PrintSize`, `printPixels`, `dotsPerMetre`, `printable`, `printSizeOf` and `chartBackground`. `saveChartAsPng` changes its signature to take a `const LineChartView&` and a `PrintSize`, so any other caller needs a look.

In the zoom window's `readOut`, the digits are currently worked out from the value span of one pixel through `formatToResolution`. That count drifts with window size and zoom, and it can disagree with the tick labels. I switch to `formatFixed` with `readOutDecimals()` from the view's `bottomScale()` and `leftScale()`. The read-out then follows the axis scale, and `<cmath>` is no longer needed.

The test should drive the dialog through a single-shot timer, since `exec()` blocks. With the fixture's 566 × 155 chart, accepting the proposal should give 2008 × 555 pixels (170 × 47 mm at 300 dpi), with 11811 dots per metre on both axes. Enough red pixels should show that the series line was actually drawn. Choosing 80 × 40 mm at 150 dpi should give 472 × 236. At 2000 × 2000 mm the OK button should be disabled, and rejecting the dialog should leave no file.